Panel settings are only written when some outside object has registered itself as the panel section handler. If nothing is registered, the user's panel places and shown flags silently go unsaved. The panel list itself should read, write and save its own sections, so saving always includes the panels.

Right now WriteParts reaches the panels through GetOrgPanelListSections(). When that seam returns null, no panel keys are written. The same indirection sits in the disposition writer, which calls WriteDefinition, and in BuildObjects, which calls ReadDefinition, IndexOfShownSkin and LastShownSkin. The cause is that ExFrameList knows nothing about its own keys. I could keep the seam and register a default handler, but that leaves a global that tests and callers have to remember to install. Giving ExFrameList ReadDefinition, WriteDefinition and SaveSettings, plus per-frame methods on ExFrame, removes the null case entirely. So WriteParts calls organ.Panels.SaveSettings(values, overBase), and the include of OrgDefinitionSeams.h gives way to console/OrgStatusLine.h.

Tests that faked the panel seam need rework. The parser double loses its panel overrides, so it expects "rebuild" and then "show -1". The user-settings failure test can't throw from a panel writer any more. It should throw from the status-line listener's SetProgress once the percent reaches 20. That still pins down that a failed save restores DispKeyMode, clears Saving, reports the message once, and leaves the user file untouched.